The simulator's `--sensor` help shows a bare `SPEC` placeholder, which tells users nothing about what to type. The help should show the expected form, and the code and tests should call that argument by the same plain name, not the vague "spec".

Today `--sensor` advertises its value as SPEC. `parseSensorSpec` takes a parameter named `spec`, and so do the loop in `parseArguments`, the test harness's `startSimulator` and the `parsesSensorSpecs` test. The header comment also speaks of "a bad spec". A user reading `--help` has to guess what goes there, even though the parser itself already describes the full syntax, ADDR[-LAST]:MODEL[:FLAGS]. I'll make the help placeholder ADDR:MODEL so the minimal working form is visible. The fuller syntax stays in the error message. I'll rename the string everywhere to `sensorText` and reword the comment to "bad description". I'm keeping the function name `parseSensorSpec` so its callers stay untouched.

In the test, the `addColumn` name and the `QFETCH` name must change together. `QFETCH` looks the column up by name, so a mismatch would only fail at runtime. The data rows, the count checks and the rule that an error is empty exactly when the count is positive stay as they are. The existing rows already pin down parser behaviour, so no new cases are needed for a rename.